The "Other Resources" screen builds its embedded web browser straight from Qt WebEngine, so the whole program depends on that engine. A machine without it cannot run the program at all, and every run pays the engine's cost even when the screen is never opened. I want the web browser to be an optional, separately installed part that is loaded only when this screen is first made. When it is missing or broken, the rest of the program must keep working. The screen should then say what is wrong, and its browser commands should do nothing.

Today the constructor of TResourcesForm creates a QWebEngineView directly. It turns off the engine's own error pages and connects the page's loadingChanged and the view's printFinished to the form. The destructor stops the view and deletes it. LoadingChanged reads QWebEngineLoadingInfo and treats a failure outside HttpStatusCodeDomain as "no answer", which replaces the page with the offline notice. Because of all this the engine's headers and libraries are part of this form, and therefore of the program. That coupling is what I need to cut.

I will have the form load a web browser module from a modules folder through LoadModuleAs, and talk only to the TWebBrowser interface it hands back. A new optional constructor argument, modulesFolder, lets tests point at a temporary directory; an empty value means the program's own folder. The interface reports through plain callbacks, onLoadingChanged and onPrintFinished, and a TLoadInfo carrying url, status and a serverAnswered flag. The form therefore never sees an engine type. Turning off error pages becomes the module's job, and the comment should say so. The check for "a server that answered" moves from the error domain to serverAnswered. The rest of the offline logic and the pageReady_ bookkeeping stay as they are.

One trap is OpenGL context sharing. The engine draws through contexts shared with the application's global share context. Asking for that at start with Qt::AA_ShareOpenGLContexts would load the GL driver into every run, which defeats the point. So before loading the module I create a QOpenGLContext parented to qApp, call create on it, and install it through Qt's exported qt_gl_set_global_share_context. I skip this if a global share context already exists. The context is kept for the rest of the run. I should still check whether the application sets that attribute somewhere at start up, because that would now be redundant.

When loading fails, ResourcesWebBrowser stays null. ModuleMessage, a word-wrapped, centred, selectable label, then takes the browser's place and carries LoadModuleAs's error text. The Back, Forward, Refresh, Home and Print actions are disabled. Every path that touches the browser needs a guard, because a test or a shortcut could still reach it. Open returns early, and Back and Forward check for a browser. WebPrintBtnClick answers "Function not available." CurrentLocation falls back to HomeURL, so the tab's start page can still be opened outside the program. RefreshBrowserBtnClick and HomeBrowserBtnClick still need a look to confirm they reach the browser only through guarded paths.

In the destructor I clear both callbacks before calling stop, so no late notification reaches a half-destroyed form. I then delete the browser's widget rather than the interface pointer.

The header changes with the form. It includes the web browser interface, drops the engine forward declarations and documents modulesFolder. The email form's PDF preview gets the same treatment through its own module. The existing online tests reached the page through ResourcesWebBrowser->page(), so they will need a helper that casts the module's widget back to QWebEngineView. A new test should cover both failure cases: a folder with no module, and a folder whose module file is not a library. In each it should check that ResourcesWebBrowser is null, that ModuleMessage exists, and that its text says the module is not installed or could not be loaded.